Long tidy and restore runs over big trees misbehave. Every backup folder the run meets stays open until the run ends, so a tree with many folders can use up the process's file descriptors, and the open-folder limit cannot be tuned or released under pressure. Files the run rewrote are recognised only by device and inode. When an editor saves by rename and the system reuses the inode, an unrelated file is wrongly passed over. Restore and link following also need to know which tree root a path lies below and whether a folder is a backup folder, without asking again for every file.

Today the run keeps two kinds of cache. `m_folders` is a short list of recently used folders, trimmed against the fixed `kCachedFolders` of 32. `m_backupFolders` is a `QHash<FileKey, BackupFolderLookup>` keyed by the owning folder's key. It never shrinks, and every entry with a found folder holds an open `FolderRef`. In a tree of many thousands of folders that means thousands of descriptors held for the whole run, which is the likely cause of running out. The written-file record, `m_written`, is a plain `QSet<FileKey>`, so device and inode are the only identity.

For the backup folders I want the same shape as `m_folders`: a list ordered newest last, trimmed to the same count. A hit moves to the end so that folder-by-folder walks keep their working set. Refusals are different. They hold no descriptor and should hold for the whole run, so they go into their own hash, `m_refusedBackupFolders`, which is checked first. Missing folders are still not remembered at all, so one another run makes later is seen. I make the limit a member, `m_cachedFolders`, still 32 by default. `SetCachedFolders` clamps it to at least one and trims both lists at once. `DropCachedFolders` clears both, so that a caller that sees descriptors run short can release everything nothing else holds. Those two lists sit on either side of the mutex, as before: `m_folders` outside it, the backup list under it.

For written files, the inode number alone is not enough. I record a small `Birth` next to each key: the birth time from `statx` with `STATX_BTIME`, where the mask says it is present, and the inode generation from `FS_IOC_GETVERSION`, where the ioctl succeeds. `SameFile` says "different" only when both sides know a field and it differs. When nothing is known it falls back to "same". That errs toward passing a file over, one line of output, rather than tidying it twice, which would put tidied text into its backup. A file edited in place keeps its birth time and generation, so it stays the run's. `Wrote` therefore takes the fd of the new file and stats it itself. `WroteFile` takes the fd and the key, checks the hash first, and calls `BirthOf` only on a key hit, so the common path adds no syscalls. I drop the lock around `BirthOf` and look again afterwards.

Callers need two more lookups. `RootFolderOf` maps a path through `TreeRoots::RootOf` and opens the root through `Cached`. It returns null when the path lies under no root, or when the roots are absent, and sets `error` when the root will not open. The page opener can use it to refuse links that leave the named tree. `IsBackupFolder` asks `IsBackupFolderAt` once per folder key and keeps the answer under the mutex. I cap that hash at 65536 entries and clear it when full, because a bool per folder is cheap but still must not grow without end.

The rest of the project has to follow. The header changes signatures. Every `Wrote`/`WroteFile` caller now passes an fd. Restore switches from a path test to `FolderOf` plus `IsBackupFolder`. `OpenPage` gains the root check after a link moves to another folder. Whoever handles EMFILE needs a look at whether it calls `DropCachedFolders`.

Tests should pin down these points. With the count set small, backup folders beyond it are closed, and a re-used one is found again without another `Examine`. A refusal is kept after trimming. A file written, deleted and replaced under the same inode number is not treated as the run's when birth time or generation differ. A file rewritten in place still is. `SetCachedFolders(0)` behaves as one.